Opening a legacy pool (the v1/v2 pair paths and the v3 multi-image path) currently goes ahead even when a member still has a repair undo sidecar beside it. That sidecar means an offline repair is unfinished. Mounting should refuse such a pool until teskar-check has been run, so a half-repaired image is never served.

Right now `open_pair` checks only that the two paths are not the same file, then calls `open_images` and `open_legacy_pool`. `open_v3_images` checks the member count (2 to 16) and repeated images, then does the same. Neither looks for an undo sidecar, so a member whose repair was interrupted opens as if it were clean. The offline checker is what restores those sidecars first, so the mount path has to stop and send the user there.

I'll call `refuse_pending_repairs` with the full path list and the version. I put the call after the duplicate checks and before `open_images`, because it examines every path before any member is opened. That means a refusal leaves no members half-open. For version 4 it reports "v4 repair is incomplete; run teskar-check offline before mounting". Other versions get the generic sidecar message, which is why the call takes the version rather than hard-coding one. `open_pair` passes its `version` through; v3 passes 3.

Whether the v4 open path and `open_v2_images` need the same guard still needs a look. Tests should put a sidecar at `undo_sidecar_path` beside one member and expect ErrorCode::Corrupted with the right message. One test should place the sidecar beside a later member, to confirm the check covers all members. Another should open cleanly with no sidecars present.